When the panel's editor follows a row that was saved elsewhere while the user was editing it, a radio-button choice can come out broken. If the user picked one option and the saved row picked a different one, the editor can end up with the wrong option selected, or with the choice no longer matching either side. A choice the user changed should stay exactly as they left it, and a choice they did not touch should follow the saved row. The editor's comparison of a row with its source should also use the list merge's notion of "same fields", which ignores the include tick.

Today editorValues() yields one string per control from editorControls(). Text fields give their text, and every checkable button gives TrueText or FalseText, radio buttons included. setEditorValues() writes values back control by control. For an auto-exclusive button, setValue only acts when the value is on, because unchecking a radio does nothing useful and the others follow the one that is checked. followEditorRow relies on ListMerge::fieldsFollowingRow, which decides for each field separately: what the user changed since loading stays, and the rest takes the saved value.

That per-field rule is where a choice breaks. Say the user moves a choice from A to B. Fields A and B have changed and C has not. If the saved row moved the choice to C, the merge keeps the user's values for A and B and takes C's saved "true". That gives two "true" values. When setEditorValues writes them in order, whichever radio comes last wins, so C can beat the user's B. The fix is for a set of mutually exclusive radios to be one value, not several. I will group the controls first: consecutive or not, auto-exclusive buttons that share a parentWidget form one value, placed where the first of them appears. That value is the index of the checked button within the group. Buttons that are not auto-exclusive, and all other controls, stay one value each. I key the grouping on the parent because that is what autoExclusive means in Qt. If a choice is made exclusive some other way, such as a QButtonGroup across parents, this grouping misses it, and that may deserve a look.

valueOf and setValue then take a list of controls. For a group, valueOf returns the number of the checked one, or an empty string if none is checked. setValue parses the number and checks that button only if the number parses and falls within 0 to size minus one. An empty or stale value therefore leaves the group as it is, not half-set. Plain checkboxes now set both on and off directly. Their separate branch only applies when autoExclusive is false, so the old "only if on or not exclusive" guard is no longer needed.

The count and order of editor values change, but loaded, now and saved all come from the same editorValues(), so they stay aligned with one another. Any place that builds these value lists some other way would need to group radios the same way. I should check that before relying on it.

The local sameValues helper does what ListMerge::sameFields now does in the merge code: it compares two rows while ignoring the include tick. Keeping one definition means followEditorRow's "nothing to follow" check agrees with how the merge treats ticks. So I drop the local copy and call ListMerge::sameFields. Argument order does not matter, since it is symmetric.

Tests should cover these cases. The user changes a choice, the saved row changes it differently, and afterwards the user's option is the one checked, with exactly one checked. A choice the user left alone follows a saved change. A checkbox can be turned off by following. Two radio groups under different parents stay independent. A group with nothing checked, or an out-of-range value, leaves the buttons untouched.